On a shop's SQL Server, two tills saving at the same moment can both pass their checks before either one writes. For example, both can return the same bill line, so the piece is refunded twice. A till held up by another till's lock may wait with no end. A deadlock or a query time-out shows the server's raw text instead of the message tills already give for a busy database. Typed search text that contains "[" also finds different items than it does on the embedded database. Saves should exclude one another as they do on the embedded database. Waits should be bounded, and the failure message should say another till holds the database. Searches should behave the same on both servers.

Today `Database::begin()` treats the two servers differently. On the embedded database it issues BEGIN IMMEDIATE, so a unit of work is exclusive from its first statement and its checks see every earlier save. On SQL Server it only calls `c.transaction()` and throws if that fails. Nothing there stops a second till from reading the same rows, passing the same "not yet returned" check and then writing. That is how a bill line can be returned twice. `commit()` and `rollback()` on the server go through the driver's `commit()` and `rollback()`. `errorText` recognises SQLite's "database is locked" and SQL Server's "Lock request time out" text, but not a deadlock victim or the driver's query time-out. The connection setup on the server side sets neither a lock wait limit nor NOCOUNT. A row lock may therefore be waited on indefinitely, and the rows-affected counts some steps read depend on the server's default.

I want the server to give the same guarantee BEGIN IMMEDIATE gives. I could raise the isolation level or add locking hints to each query, but that would need every check rewritten and still leaves deadlocks between checks. Instead, `begin` takes a resource name, naming the kind of work, and `beginOnServer` sends one batch. The batch begins the transaction and calls `sp_getapplock` in Exclusive mode, owned by the transaction, so commit or rollback releases the lock. It then selects the return code. I wrap the batch in `set nocount on` / `set nocount off` so the select is the result the query reads. Apostrophes in the resource name are doubled. A result of -1 or -3 reads as another till holding the database. Other negative codes, or no row at all (which I treat as -999), get their own refusal. Both cases roll back first. `Transaction` forwards the resource, and every caller has to be given a suitable name. That still needs a look across the callers.

The lock timeout should follow the data source's Timeout in seconds, falling back to `kDefaultLockTimeoutMs` (30000) when it is missing or not positive. I read it with `SQLGetPrivateProfileString`, resolved from odbcinst at run time through QLibrary rather than linked in. If it were linked, its cached ini files would also serve the embedded database's driver, which must see a data source changed while the program runs. The same value goes into `SET LOCK_TIMEOUT`, so row locks wait no longer than the application lock.

Ending the transaction becomes `endOnServer`, which sends "if @@trancount > 0 commit" or "rollback". A deadlock victim's transaction has already been rolled back by the server, and a bare rollback would then fail. A failed commit throws and is followed by a rollback. A failed rollback is ignored.

`errorText` also has to match "deadlock victim", "Query timeout expired", and native codes 1222 and 1205. The driver may join several codes with semicolons, commas or blanks, so I split on those before comparing. The shared wording moves into one helper so lock failures from `errorText` and from `sp_getapplock` read alike.

For searches, "[" opens a character class on SQL Server, so `likeText` escapes it as "[[]" there and leaves text untouched on the embedded database; "%" and "_" stay wildcards. The search code will need to call it. Tests should check that typed texts with brackets, apostrophes and wildcards find the same names under both LIKE rules. They should check that `errorMessage` turns 1205 and 1222 failures into the "another till holds" wording. They should also cover two tills returning the same bill line at once and assert the piece is refunded only once.